The comment above the pair-sweep row code says the overlap test costs nothing and that only a row that actually has an overlap is scanned again. That overstates what the row check promises. The comment should state the real contract so readers don't rely on a guarantee that isn't there.

The comment says two things about the overlap test. It "rides along for free, since the loop waits on its square root and division anyway", and "a row that has one is scanned again one pair at a time". The first is a timing claim that a comment cannot keep true as the loop changes. The second suggests the row-level flag is exact. Judging by the design, though, the per-row check only needs to be conservative: the pair-by-pair rescan is what actually lists overlaps. So the row trigger is really "may have one".

I am rewording only that part of the comment and keeping the rest: the energy description, the coincident-particle note and the screened sentence. I still need to confirm that the code setting the rescan flag can fire on a row with no real overlap. A test should check two cases: a flagged row with no true overlap lists nothing, and a row with a real overlap lists exactly those pairs.